Two panel tests check the resynchronising state from inside a timer callback that fires while the panel is waiting for the meter. If one of those checks fails, only the callback returns. The step that ends the wait is skipped: turning live frames back on in one test, closing the panel in the other. A single wrong value then shows up as a stalled wait, a timeout or a misleading later failure instead of a clear mismatch. The tests should report such mismatches plainly and always let the wait finish. Real timer ticks during the wait should also not disturb the values being checked.

Both tests use the same pattern. They arm a QTimer::singleShot, then call into code that blocks in its own loop until the line comes back. In the resync test that code is tickWith({}); in closingDuringResyncEndsPromptly it is p->Timer1_Timer(). The callback runs QCOMPARE and QVERIFY on the labels, grids, charts and liveState() while the wait is in progress. Only after all those checks does it set checked, call line.sim.setLiveFrames(true) or p->close(), and so release the wait.

The cause is how the QTest macros fail. On a mismatch they record the failure and do a plain return from the enclosing function, and inside a lambda that function is the lambda. Any failed comparison therefore skips the statements that end the wait. In the resync test the simulator never resumes live frames. In the close test the panel is never closed, so the elapsed-time check and Rs232::ProgramEnding() fail for reasons unrelated to the real mismatch. The test function keeps running after the failure, so the output is confusing.

The fix is to let the callback only record what it sees and to do every comparison after the blocking call returns. For the resync test I collect the values in a small struct: the COM, value, LCD and level texts, whether Timer2 is enabled, the row and scroll-bar counts per grid, the five chart point counts, and a copy of LiveState. I keep the struct behind a std::unique_ptr because LiveState holds the per-0.1 dB count table and is probably too big to copy onto the stack comfortably. The per-grid loop becomes two lists compared against {1, 1, 1} and {0, 0, 2}. The old loop over GridN checked one row each and scroll bars on GridN[2] and GridN[0], so the new lists also pin GridN[1] to no scroll bars. I still need to confirm that value is correct. For the close test a single QString is enough: capture the label text, close, then compare it to "No COM" after Timer1_Timer returns.

Another option is to keep the checks in the callback but put the release step first, or use a scope guard for it. That still leaves the failures reported from inside a nested event loop. It also does not help the checks that come after the blocking call. Capturing first and asserting in the test body is simpler and reads top to bottom.

The other part concerns real ticks. The test used to set liveState().SampleTick to 1 and expected it to still be 1 during the wait. That only holds if no real Timer2 tick takes a sample first. Timer2 is enabled before the wait and enabled again once the line is back, so a real tick can land in the window. I drop the SampleTick setup and its check and instead set samplingState().PcSamplingTime to 100000, so real ticks in the meantime take no sample. LevelMax01dB = 700 stays and is still expected to survive the resync.

After the change, a test should pin down that the resync test always reaches checked and releases the simulator even when a value is wrong. It should also confirm that the close test always closes the panel within its 2500 ms bound. Every expectation the tests held before should still apply, except SampleTick, which is no longer a stable value during the wait.